The test sources spell every string literal as QStringLiteral(...), and QLatin1String(...) where Latin-1 is meant. That makes them wordy: short calls like settings.save("Settings", "ypass", ...) or findChild<QLineEdit *>("txtUser_1") wrap across several lines, and the Japanese expected messages become hard to read. I want the tests, this password test file included, to use Qt's string literal operators instead, so that each assertion fits on one line and reads plainly. The strings and what the tests check must stay exactly the same.

The password tests build every QString from a QStringLiteral call. That covers the settings file name "snipewell.ini", the section and key names "Settings", "yuser", "ypass" and "Keyring", the keyring service "snipewell" with the key "yahoo-japan:snipe_taro", the widget names such as "txtUser_0", "lblPasswordPlace" and "cmdOK", and the Japanese texts the dialog is expected to show. Each wrapper costs about fifteen characters, so the formatter breaks many QCOMPARE and QTest::keyClicks calls over two or three lines. The message about the move into the keyring gets its own indented line. Reading a test means reading past that noise.

Qt 6 provides the u"..."_s operator in the Qt::StringLiterals namespace. It gives the same compile-time QString as QStringLiteral. The file gets a using-directive for that namespace next to the existing `using namespace sw;`. Every QStringLiteral(x) then becomes u"x"_s. The character content has to carry over exactly: the password u"tar'o%12\"34"_s keeps its escaped double quote, and the Japanese strings keep every character, including the full-width opening parenthesis at the end of the fallback message prefix. A slip there would change what is tested, not only how it looks. I'm not using plain QString::fromUtf8 or implicit conversion from const char*. That would move the work to run time and may conflict with QT_NO_CAST_FROM_ASCII if the project sets it. It also wouldn't match how the other test files are being converted.

The conversion only makes sense if it is applied everywhere. The browser, windows and service tests are converted the same way. In the windows test, QLatin1String("ok") comparisons become "ok"_L1, which lives in the same namespace. So the directive goes into each file. In this file there is no QLatin1String, and the empty QString() arguments and results stay as they are, because those mean "nothing stored" and not a literal.

Once the wrappers are gone, many statements fit on one line. I reflow those: the settings.save calls, the keyClicks pairs, the text.contains ternary and the createErrorReply call in the SilentKeyring D-Bus handler. QVERIFY2 with the startsWith check on the keyring failure message stays split because it is still long. Only formatting changes. The order of statements, the timeouts (5000, 10000, 15000, the 300 and 200 ms waits, the 1500 ms keyring delay) and the structure of every test stay the same.

The main edge cases are strings that end up in other processes. "org.freedesktop.secrets" and "/" are passed to the session bus, and the keyring service and key must match what the production code writes. Otherwise inKeyring would read an empty entry and the keyring-expected branches would fail. The literal operator produces identical QString values, so this holds as long as each string is copied exactly. The operator needs Qt 6.4 or later. The project probably builds against a new enough Qt, but I should check the minimum version in the build files.

No new test is needed, because the behaviour under test does not change. The existing suite is the check. It runs both with its own keyring and without one, so it goes down both branches of keyringExpected. All cases should pass unchanged in both setups, including the moved-once note, the dialog label text and the fallback message. Any mistyped literal would show up as a failed comparison.